The layout check between a source image and its edited copy gives false alarms. Suppose a source partition covers no file and the edited image has that partition start over a file. The check then reports a path change, even though the partition never held a file of its own. Its messages are also hard to read, because they number partitions across all schemes at once rather than as MBR, GPT or APM partition N. The check should accept this case and name partitions by their scheme and their position within that scheme.

At present ComparePartition treats any difference in path between the source and edited partition as a mismatch. That includes the case where the source partition has an empty path, meaning it lies over no file. A partition like that may legitimately end up starting on some file in the edited image, so I only compare paths when the source path is non-empty. The error message still prints both paths in full. The header comment on LayoutMismatches needs a line saying this rule explicitly. Scheme, type and status are still compared strictly.

For the naming, ReadBootLayout groups partitions by scheme in a map and then flattens them into layout.partitions, so the scheme-local index is lost. LayoutMismatches then passes Name("partition", i) using the global index. I could try to recompute the per-scheme index inside LayoutMismatches by counting as it walks the list. It is simpler and sturdier to record a 1-based number on each Partition when ReadBootLayout flattens them. That means adding the number field, which starts at 0, and including cstddef in the header. The name passed is then the scheme plus " partition", with number − 1 so it lines up with the zero-based convention Name probably uses. A test should check three things. An empty-path source partition that moves onto a file produces no problem. A partition that holds a file and changes path is still reported. The messages name the scheme with its per-scheme index, for example the second GPT partition after a single MBR one.